The Escape tests check two halves of one user story in two separate drags. One drag opens the picker and checks that Escape closes it without the key reaching anything, then ends. A fresh drag checks that Escape, with no picker showing, reaches the move loop as one press and release. Nothing checks that a single drag can do both in turn: dismiss the picker, keep going, and later pass Escape on. That sequence is what people actually do, and it should be covered.

Today the first test drags the window to {960, 4}, which brings up the picker. It taps Escape and checks three things: the picker is hidden, nothing was injected, and the window received no keys. It then expects the drag still to be active, releases the mouse and stops. The second test starts over with a new drag straight to {700, 500}, where no picker appears, taps Escape and expects exactly two injected keys. Because the drag is released between the two, the case of "picker dismissed, same drag continues" is never tested. Stale state in the coordinator after the picker is dismissed, such as a lingering flag that keeps swallowing Escape, would slip through.

I'll merge the two into one test. After the picker closes, the drag-still-active check becomes an ASSERT, because everything after it depends on that drag. Then I move the cursor in 20 steps of 0.016 s each from {960, 4} down to about {700, 500}, the same endpoint the old second test used, and assert that the drag is active and the picker is still hidden. From there the original Escape expectations apply unchanged: the injected-key count must be exactly 2.

I'll also stop holding a `Coordinator&` from `Coord()` and call `Coord()` at each check. Across a longer scenario that is simpler than reasoning about whether the reference stays valid. The test name needs to describe both halves. The feedback story is folded together the same way, so its second half has to continue from the first half's state rather than a fresh form.